When the model file cannot be read, the program says only "cannot read in the model ... code N" and exits. It gives no reason. Users cannot tell whether the file is missing, whether permission was denied, or whether it is simply empty. The message should state the actual reason on its own line first, so the problem can be fixed without guessing.

Right now ReadModelFile calls ReadModel and, on any nonzero code, prints one line carrying the file name and the numeric code, then exits with 816. When the file could not be opened or is empty, ReadModel returns 99. The errno that explains the failure is probably lost by then, since ReadModel may have made other calls after the open failed. So I won't rely on errno here. I'll add a constant for 99, and on that code only I'll open the file again read-only to find the reason. If that open fails, I print the system's strerror text. If it succeeds, the file opened fine, so the failure was that it was empty, and I say so. I close the handle and report under szPN, in the same "name: file: reason" form that the input-file change uses elsewhere.

There is an edge case: the file's state can change between the two opens, and then the reason I print can be wrong. For a diagnostic that seems acceptable. The existing line with the code and exit status 816 stays as it is. Tests should check that a missing model file shows the strerror text, that an empty model file shows "the file is empty", and that both are followed by the unchanged code-99 line.